When a popup menu is open and holds the GTK grab, desktop shortcuts such as Ctrl+N and F11 still get routed to the main frame's commands. The result is a new window or a full-screen switch behind the open menu. While a menu holds the grab, those keys should go to the menu. No frame command should fire.

Today the main frame's key handling turns desktop keys into commands before anything checks whether a menu is open. A menu (or any widget) that has taken the GTK grab is probably never checked, so Ctrl+N and F11 still reach the command path that `link_.reached` records, and F11 can flip `m_pDesktop->m_nFullScreen`. The fix is for the routing to step aside when a grab is active. `PressKey` should then return false, meaning the frame did not take the key, and GTK can hand it to the grabbing menu. I'd rather test the grab state directly than track menu open and close signals, since the grab covers any modal popup.

In the test, I create a bare `Gtk::Menu`, call `gtk_grab_add` on it, and clear `link_.reached`. Then I press Ctrl+N and F11 and expect both presses to return false, with nothing reached. I release the grab afterwards so later steps behave normally. After the block I check that full screen is still 0, which proves F11 did nothing. The existing Ctrl+F4 and F11 checks that follow confirm that routing works again once the grab is gone.